The lines of an MTEXT are flowed within its box, and the drawing's extents are counted, using the same per-byte advance and measured text width that place each line. Whenever that text measure is adjusted, both the line breaks and the reported drawing extents move with it, even though they are meant to follow the drawing font's half-width characters as they always have. I want MTEXT lines flowed, and each line counted toward the extents, in whole half-widths of the drawing font, scaled by the width factor or by 1 when it is unset. Each line should still be placed at its actual measured width.

Right now `flowed_lines` gets its per-character advance from `text_byte_advance(kSourceDxf, height, width_factor)`. It divides the box width (group 41), with the 1.2 proportional-font slack applied, by that advance to decide how many characters fit on a line. Later, `write_mtext_lines` measures each line with `text_width`, aligns it if needed, and reports `at` and `at + width` to `report_point`. So line breaking, placement and extents all rest on the text-measuring helpers. Those helpers probably now measure something other than a plain half-width per byte. That is right for placing the text, but it quietly changes where long MTEXT wraps and how big the drawing's extents come out. Both of those should stay in the drawing font's half widths.

I'll add a small helper in the anonymous namespace that returns `text_font_height(kSourceDxf, height) * kHalfWidthPerFont * factor`. The factor is the width factor when it is positive and 1 otherwise. A zero or negative factor would otherwise make the advance non-positive, and `fit` would become 0, meaning no flowing at all. I'll use this helper as the advance in `flowed_lines` and reword the slack comment, because the 1.2 is now measured against the font's half-width characters. I could instead adjust `text_byte_advance` itself, but other callers probably rely on it as the placement measure, so I'll leave it alone.

In `write_mtext_lines`, the glyphs must still sit where the real width puts them. So I'll compute the unaligned start point once and wrap the alignment in a lambda that takes a width. The placement call gets `text_width(record, line)`. The extents call gets `line.size()` times the half width, aligned separately with the same h/v alignment and angle, so that a right-aligned or centred line reports extents consistent with its counted width. The extents are reported unrotated, as `x + counted`, `y + height`, just as before. Counting by `line.size()` means bytes, so multibyte characters count per byte. That matches how "byte advance" flowing was meant to work.

Tests should pin down two things. First, a boxed MTEXT breaks at the same column count given by 1.2 × box width / (font height × half-width ratio × factor), including when the width factor is 0. Second, the reported extents for aligned and unaligned lines equal the half-width count, while the written text position still follows `text_width`. Line colours and line spacing should come out unchanged.